On registers with the older table layout, the driver and the wizard treat table 20 as the fiscal storage's parameter table, the one that the newer layout numbers 18. On those models that table is really 26, and table 20 holds something else, probably the exchange status that the OFD page reads. As a result, fiscalization and re-registration on older-layout registers write the texts, tax and work modes, and re-registration reasons into the wrong table, and the pages read the wrong fields. Table 18 must resolve to 26 on the older layout everywhere, and the other mappings must stay as they are.

Today the layout translation sends table 18 to 20 when the register uses the older numbering, and the wizard's tests agree with that. Those tests cover table 18 going to 20, 19 to 21, 24 to 25, and 17 staying 17. The fiscalization expectations follow from this. For the older layout, the texts go into table 20, modes land in 20.1.16 and 20.1.21, and re-registration reasons go to 20.1.22. Those writes sit beside the correct ones, 25.1.1 for the automat number and 21.1.x for the OFD and marking server. So only the storage table is off, and the others already land where they should.

The cause is a single wrong entry in the older layout's table map. The OFD page reads fields 6 and 7 and the range 8 to 17 of table 20 on every model as the exchange state. On an older-layout register, that means the storage mapping and the exchange status table collide. That is a strong hint that 20 is already taken on those models, and the storage parameters probably live at 26. I want the map to say 26, so every caller that asks for "table 18" on an older register gets the right table with no per-page patching.

I'd rather fix the map than special-case the registration code or the OFD page. Then the wizard, the registration model, the model profiles and the emulator all agree on one mapping. A separate override in fiscalization would leave reads on the registration page, or the OFD page's storage read of field 12, still pointing at 20. Keeping the translation in one place also means 19 to 21 and 24 to 25 stay as they are, and 17 stays the identity.

Some other pieces follow from the new mapping. The emulated older-layout register must actually expose table 26. The register walk that checks tables run without a gap should now end at 26 for fs-old rather than 25. The registration model's expectations for fs-old switch their storage table from 20 to 26 in both places it appears, while the automat table stays 25. The model profiles test currently shares one OFD page read list that includes the Ethernet and proxy table 16. I'll make it take the storage and OFD tables as parameters, so fs-old can be checked with 26 and 21. Table 16 becomes an extra read for fs-net only, since that model has an Ethernet port. Whether fs-old should read table 16 at all still needs a look in the profile data.

For edge cases, the older layout's 1.05 and 1.2 paths differ. Under 1.05, field 16 of the storage table is written with 5 alongside field 21. Under 1.2, only field 21 is written, plus the marking server fields in table 21. Re-registration and new-storage reports on 1.2 also write the reasons field. All of these must move to 26 together. The reasons value, bit 31 and bit 0 packed as -2147483647, stays unchanged; only its table moves. The newer layout must be untouched, so its 13.1.x and 16.1.1 writes stay the same.

The tests should pin the table map directly, with old 18 giving 26 and the other old rows unchanged. They should also fix the full command sequence for each older-layout fiscalization case: first registration, re-registration and new storage, each on 1.05 and 1.2. That way a stray write to table 20 would show up as a mismatch. The model profile and registration model cases for fs-old then confirm the pages read the storage fields from 26.